Two command-line faults need fixing. First, when a key comes from a file that cannot be rewound, such as `file:/dev/stdin` fed by a pipe, the bytes after its first line are kept for a later key even though that file is then closed. A following `file:` key can receive that leftover instead of its own content, so decryption fails with the wrong key. Second, `clscrypt hex encode -- -A` is refused as "unexpected arguments after --" instead of encoding "-A". `--` should let any command take a dash-led argument.

`read_key_line` reads a key source in blocks. Whatever follows the first line is handed back with `unread` when the descriptor allows it. When it does not, as with a pipe, the rest is pushed onto the pending list under the descriptor number, and the next call for that number picks it up through `take_pending`. That suits `fd:N` and `stdin`, which stay open for later keys. But the `file:` branch of `key_text` closes its descriptor right after reading. The number is probably reused when the next `file:` source is opened, so the stale bytes ("zz" in the test) become that key. Rather than purge pending entries on close, I'll give `read_key_line` a flag saying whether the descriptor stays open. When it doesn't, the function neither takes pending bytes nor stores the rest. The `file:` path passes false; `fd:` and `stdin` pass true. The test runs `--pass file:/dev/stdin --pass file:k2` with "k1\nzz\n" on stdin, and a file k2 holding "k2\n", and expects the payload.

The `--` handling in `after_double_dash` strips everything after the first `--` that follows any command. Afterwards, main looks for a parsed command that has a file list. For `hex encode` there is none, so it reports "unexpected arguments after --" and exits with the usage code. I'll build the list of file-taking commands (encrypt, decrypt, rekey, sha256) before parsing, and only split off names for those commands. Otherwise `--` stays in the arguments for CLI11 to handle normally. The error branch goes away, and the names are appended to whichever listed command parsed. A test should check that `hex encode -- -A` exits 0 and prints "2D 41".